When a process is drawn by two clicks, the mouse stays captured in the gap between the first click and the second, while the end follows the pointer. No button is down during that wait, so capturing the mouse is wrong. The mouse should be held only while a button is down. The drawing should still follow the pointer and finish on the next click, as one undo step. The same rule should hold for the other click-driven gestures of the view.

Today, after the first click of a process draw, the view keeps capture while it waits for the end click. The tests pin this down with EXPECT_TRUE(host.capture), both in TwoClicksDrawAProcessInOneUndoStep and in RelationLinesMustJoinAnEndToAStart after the first click of a relation line. The same pattern holds for placing a chart, for the first move of an event, and for a box's second click. So capture is tied to the gesture being alive, not to a button being down. I want capture to follow the button. That means a gesture that waits for a click keeps running as the view's running gesture, but without capture, and releases the mouse once the button comes up.

In these tests I flip the assertions to EXPECT_FALSE(host.capture) at the moment the gesture waits for its second click. The move feedback still has to be drawn, so IsMoveFeedbackDrawn stays checked. The second click still has to finish the process or join the relation, so Sub() and the message checks stay as they are. Elsewhere, "is it still going" should be checked through the running gesture or the drawing shape, not through capture. The shared gesture tests should state which cases hold the button.